The hardening test helper that reads a torrent's bytes still hands back a home-made pair of an integer status and a model. It should return the same result type that reading a torrent now returns. Then hostile-torrent tests handle success and failure the way the rest of the code does.

Right now the test header declares a small struct that holds an int `result` and a `TorrentModel`. `ReadTorrentBytes` fills it by calling the old `ReadTorrent` form, which takes a load mode, an out-parameter model, an ignore list and a status callback. `ReadTorrent` is changing to take only the path and the message table and to return a `Result<TorrentModel>`. The wrapper struct now just copies that shape in a weaker form. So I plan to declare `ReadTorrentBytes` as returning `Result<TorrentModel>` and include the result header. The implementation can then pass `ReadTorrent`'s return straight through, and the unused `PathMap` goes away. I'm not keeping the struct and converting into it, because that would keep the 0/1 integer and throw away the failure reason.

Callers have to move over. The hostile case tests compare `read.Ok()` against the expected 1/0, read fields through `->`, and pass `*read` to the contained-run checks. The CLI case now asserts that the read succeeded before it dereferences. The old check that a failed read leaves the model's file list empty no longer applies, since a failed read has no model. The tests should still pin down exact entries, piece count, hash count and piece length on success, plus the accept/reject outcome for every hostile case.